The three public atomic-save entry points, WriteFileAtomically, FillFileAtomically and ReplaceFileAtomically, each repeat the same stage-then-publish sequence. Each one also repeats the same error handling that copies the failure reason into the caller's optional error string. Because the copies differ only in their arguments, a fix to one can easily miss the others. The public behaviour, signatures and error messages should stay exactly as they are. The goal is one place to maintain the save path.

Each public atomic-save function builds a StagedFile and a local reason string. It calls WriteTemporary and, if that succeeds, Publish. It returns true on success; otherwise it writes the reason into error when the caller passed one and returns false. The only differences are the arguments. ReplaceFileAtomically always uses FileDurability::kSynced and passes an explicit mode. FillFileAtomically passes an empty ByteSource lambda plus a fill callback with no mode. WriteFileAtomically uses neither mode nor fill. That is three near-identical blocks, and if the error reporting or publish step ever changes, all three have to be kept in step by hand.

I plan to add one internal helper in the anonymous namespace, next to Publish, called SaveThroughTemporary. It takes the path, the ByteSource, the durability and the error pointer, with mode and fill as trailing defaulted parameters, nullopt and nullptr. Those defaults probably match WriteTemporary's own defaults, and WriteFileAtomically already relies on them when it omits both. Each public function then becomes a single forwarding call. Defaulted parameters fit better here than a separate overload per variant, because the call order in WriteTemporary already puts mode before fill. FillFileAtomically therefore still has to spell out nullopt for mode. That is slightly awkward, but it is explicit.

The edge cases to keep intact: a null error pointer must still be tolerated, and the error string must be left untouched on success. Existing tests for each entry point should keep passing unchanged. A useful check is that a failing save through each of the three entry points still reports its reason through error.